Two wizard pages, the source database schema selection page and the item map page, each build their own row of "Select All" and "Select None" buttons under the grid. The code is copied verbatim in both constructors. That makes it easy for the two pages to drift apart in button text, object names or layout, and any future wizard page that needs the same controls would copy it again. The button row should be built in one shared place, and both pages should look and behave exactly as they do now.

Right now TSelectSourceDBSchemaDlg and TItemMapDlg each add their grid to PageLayout() and then build a QHBoxLayout holding two QPushButtons. The buttons are named "btnSelectAll" and "btnSelectNone" through Named(), and a stretch follows them before the layout goes into PageLayout(). The five lines are identical in both constructors. Both classes derive from TWizardDlg, and PageLayout() and Named() are already reachable from there. The most natural home for the shared code is therefore a member on TWizardDlg itself, and I'll call it AddSelectButtons(). I'd rather do that than write a free helper that takes a parent widget and a layout, because the buttons need `this` as their parent and the row belongs on the page layout the base class already owns.

The declaration has to go into TWizardDlg's class definition, probably in the header. It should likely be protected, since only derived pages call it. Order matters. Each page must call the helper right after adding its grid, so the row stays below the grid with stretch factor 1. In the schema page the call also has to come before BackButton()->hide(), which is unaffected. The object names have to stay exactly the same, because code that wires the buttons up probably finds them by name. That needs a look.

A test should build each dialog and check that children named "btnSelectAll" and "btnSelectNone" exist, carry the texts "Select All" and "Select None", and sit in PageLayout() after the grid. On the schema page the back button should still be hidden.